Play-through and file monitoring still cannot be used. Their menu entries only uncheck themselves and report that they are "not available yet". Play-through should step the main waveform through the file one segment at a time. Display settings such as switching to the IQ view must keep working while it runs. Pressing the entry again, or running any editing command, stops it and puts the whole waveform back. Monitoring should reload a file when it is rewritten, with the status bar showing acquisition and a reload count. Closing the window while either runs should stop it first rather than close.

Today RegisterToolCommands maps kCmdPlayThrough, kCmdMonitorReload, kCmdMonitorAppend and kCmdMonitorAverage to one handler. It unchecks the entry and sets the status text to "Play-through and file monitoring are not available yet". The only background-work model in the frame is busy_. While busy_ is set, OnCommand refuses everything AllowedWhileBusy rejects, with "Wait for the running work to end, or press Stop". closeEvent ignores the first close. That model fits tools, which own the samples until they finish. It does not fit play-through or monitoring, which run until stopped and where the user still wants to change views.

So I give the frame a separate long-lived worker: a std::thread that the destructor joins, plus a waveLock_ mutex that is also handed to the view through view->waveLock. The worker holds the lock while it swaps samples and recomputes. A paint that finds the lock taken shows the last picture. In OnCommand, a running worker is stopped first by any command that IsDisplayCommand rejects. If StopWorker fails within its 5 s wait, the command is dropped. The worker commands kCmdPlayThrough, kCmdMonitorAppend and kCmdMonitorAverage then only uncheck their entry and return. kCmdMonitorReload is not in that short-circuit, so it falls through to its handler after the stop, which presumably starts it afresh. I prefer this to extending busy_, because busy_ would block the display settings the feature depends on. RegisterWorkerCommands replaces the stub.

Several shared places have to change. RecomputeNow needs a branch for a running worker: it takes waveLock_ and recomputes directly instead of taking the long-capture path. AfterRecompute currently clears stopRequest unconditionally. It must leave the flag alone while the worker runs, or a display recompute could swallow the stop meant for the worker. The worker's recompute reads the view type off the GUI thread, so viewType_ and ViewType() move to an atomic. playThroughState becomes atomic because the worker sets it. closeEvent also treats WorkerRunning() like busy_, and clears animationState. AppendSamples is added for the append mode of monitoring.

There are edge cases to handle. Play-through must refuse when the FFT size is too large for the file. The status text for that case reads "FFT Size to large engage playback. Reduce FFT Size". The worker reads the FFT size through workerFftSize_, so the setting has to be mirrored there. Stopping has to restore the full waveform and uncheck the entry. Monitoring must not reload a file that has not changed. The status bar's mode should go to kModeAcquiring while monitoring runs and back to kModeIdle when it ends, and WorkerEnded does this on the GUI thread. The spelling of the stop messages ("Stopped Play thorugh file", "Stopped Monitoring") is what the tests pin. It still needs a look whether that wording is wanted.

The play-through test opens a 20000-sample tone. At FFT size step 7 (16384) it expects the refusal message and no worker. At step 6 (8192) it expects a running worker and a checked entry. Switching to kViewIQ must leave the worker running and change the view type. Triggering again must stop it, uncheck the entry, report the stop message and restore all 20000 samples. A second run is interrupted by kCmdNew, which must stop the worker and then still create the 65536-sample "New Waveform".

The monitoring test opens a 1000-sample file and starts reload. It checks the acquiring mode and that nothing is reloaded at first. It then rewrites the file with 3000 samples, polls for up to 5 s until the frame shows 3000 samples, and then checks that the count label reads "1". A first close must leave the window visible and wind the worker down to an unchecked entry, "Stopped Monitoring" and idle mode. A second close must hide the window.